When a Python program fetches many regions at once, or one large region, the extraction runs entirely while holding the interpreter lock. Every other Python thread in the process stalls until the batch is done, including during long waits for the worker pool and during BGZF inflation. I want batch and large single fetches to let other threads run while the heavy copying and decompression happen. Results must stay exactly the same, and no partially filled list or string may ever become visible to other threads or to the garbage collector.

Right now `run_batch` does the heavy work inline. It constructs the `BatchExtraction`, and that may block while another batch holds the pool. Later it calls `extraction->finish()`, or for compressed files `extract_bgzf_slots`, which inflates. None of this touches the sink, but the batch template has no way to tell the Python-facing sink that a stretch of work is sink-free. So the binding cannot release the lock around those stretches. It can only release it per call or not at all.

I'll add an optional `wait(work)` hook to the sink contract and route both blocking stretches through a small `detail::wait_in` helper. The helper calls `sink.wait(work)` when the sink has one and otherwise just runs `work()`, so existing sinks compile unchanged. I could have had `run_batch` release the lock itself, but the core must not know about Python. Another option is a before/after pair of hooks, but that is easy to unbalance on early returns. Passing the work as a callable keeps the release scoped. The `extraction` optional is still declared after the buffers the workers write into, so its destruction order on every exit path stays the same. Any exception or early return inside the lambda still leaves it in a consistent state.

On the binding side, `SequenceListSink::wait` drops the lock around `work()`. `reserve`/`finished` share the lock periodically, and the result list is untracked from GC while it fills. The single-region path releases the lock for copies at or above a threshold. Tests should check that a second Python thread makes progress during a large batch, that results are identical with and without contention, and that `gc.get_objects()` never yields the half-built list.